The registry emulation file mixes two concerns. It holds the storage and lookup logic, and it also holds the small routines that hand results back to callers the way the Win32 A-functions expect. Those routines copy names, class strings, value bytes and key facts into caller buffers, honour null out-pointers, report ERROR_MORE_DATA with the needed size, and split FILETIMEs. Because they sit inside the file, their buffer and length conventions can only be tested through the whole database path. They should live apart, reachable and testable on their own, with caller-visible behaviour unchanged.

Right now the file defines CopyName, PutFileTime, PutFacts, PutValue and PutSubKey next to JoinPath, ReadFacts, QueryFacts and the Reg*AImpl entry points. None of these helpers touch SQLite or the handle table. They take an already-read name, a reg::Facts, a reg::SubKeyRow or a type plus a byte span, and write it into caller memory following Win32 rules. CopyName refuses when name.size() + 1 exceeds *length, returns ERROR_MORE_DATA, and on success reports a length without the terminator. PutValue writes the type when asked. If data is non-null and size exceeds *dataSize, it stores the needed size and returns ERROR_MORE_DATA. It skips memcpy for zero size and always reports the size when dataSize is non-null.

The need is to separate these conventions from the storage code so they can be checked directly with plain buffers. Registry answers have edge cases, such as class buffers of exactly the right length or null data with a non-null dataSize. Exercising them today means setting up a store, a key and a handle just to reach a memcpy. I plan to move all five into their own unit, with a header `win32/posix/registry_answers.h` next to registry_store.h. The Impl functions keep calling them by the same names, so RegQueryInfoKeyAImpl, RegQueryValueExAImpl, RegEnumValueAImpl and RegEnumKeyExAImpl need no edits to their bodies beyond the include.

Another option would be to make the helpers methods of a class or fold them into the store layer. The store should not know about LPDWORD out-parameters, though, and the helpers are pure functions of their inputs. Free functions in a small header keep the call sites identical and keep the dependency one-way: the answers unit needs reg::Facts and reg::SubKeyRow, probably from registry_store.h, and nothing in the store needs the answers. I have to make sure those types are declared where the new header can include them without pulling in the SQLite-facing parts. I also need to check that no other file defines the same names in an anonymous namespace, which would clash once they become external.

The move must not change behaviour. There are quirks I will carry over exactly as they are. In PutFacts, the class-too-small branch sets *classLength to the length without the terminator before returning ERROR_MORE_DATA, and it still fills the other counts first. securityDescriptor is always written as 0. PutSubKey returns early when the name fails, and leaves classLength at the class length when keyClass is null. PutFileTime splits the int64 through uint64 into low and high DWORDs and ignores null. The comment on CopyName about the terminator travels with it.

After the helpers leave, the file may no longer need <cstring> for memcpy. I will check whether anything else still uses it before touching the includes. The new source file needs <cstring> and the Win32 type definitions from posix.h, or whatever currently supplies LONG and DWORD. The build list must pick up the new source.

Tests should target the helpers directly. CopyName should succeed with a buffer of exactly size + 1, fail with size, and report length without the terminator. PutValue should return ERROR_MORE_DATA with the needed size when the buffer is short. With a null data pointer it should just report the size, and a zero-size value must leave the buffer untouched. PutFacts should behave correctly with all out-pointers null, and when the class buffer is too small it should report the class length. PutSubKey should report the class length when keyClass is null, and FILETIME halves should come out right for a value above 32 bits.